This simulator source file does not match the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line after the glyph constants, and a short if-statement is split over two lines. The file should be brought in line with the formatter's output so formatting checks stop flagging it and future diffs stay clean.

The file currently lists "base/TickClock.h" before "base/NmeaChecksum.h", which breaks the sorted include order the formatter expects. There are two blank lines between kGlyphShown and the Row helper. In SimReceiver::Hear, the PKVTK branch breaks its single-statement if, the one that calls PressKeys with HexValue(mask[0]), across two lines. That line would fit within the column limit as one line. None of these affect behaviour. They only produce formatting noise.

I reorder the two base includes, drop the extra blank line, and join the PKVTK if onto one line. I leave its logic alone: it still checks that the mask is exactly one character and a hex digit before pressing keys. Reordering includes should be harmless because the headers are probably self-contained, but a build will confirm that. No test changes are needed. Existing tests of the PKVTK key handling should pass unchanged, and running the formatter on the file should leave it as it is.